The UI tests drive modal dialogs with a zero-delay timer that assumes the dialog is already active when it fires. When that does not hold, the driver finds no modal and fails or hangs. Dialog-driving tests should act reliably once the modal actually appears, using one shared way.

Right now `WhenShown` in this test file queues its driver with `QTimer::singleShot(0, ...)`, then looks up `QApplication::activeModalWidget()` and asserts it is a `TfrmSplein`. That only works if the prompt has already become the active modal by the time the zero-delay timer fires. I'd rather not trust that ordering. If the modal isn't there yet, the `ASSERT_NE` fails, or the dialog is left open and the test blocks. Several other test files repeat the same singleShot-then-inspect pattern, so patching each one locally would just spread the fix around.

I'll move these tests onto one shared helper, `WhenModal`, declared in a common `modal.h`. It should run the callback once a modal window is actually showing. This file's change is small: include `modal.h`, drop the now-unused `QTimer` include, and call `WhenModal` inside `WhenShown`. The `qobject_cast` and the null assertion stay as they are, so a wrong dialog type still fails loudly. The existing prompt tests here should keep passing unchanged, which checks that the driver still reaches the form and that OK still hands back the right efficiency.